The end-to-end driver tests that run against the receiver emulator on a pseudo-terminal each build their own copy of the "radio window" harness. That harness covers making the driver, wiring the fake host to a real serial port, opening it with the table's line settings, closing it, reading back the saved control table, and riding out a garbage-spewing receiver. Some copies derive from the port-session helper and some wire a SerialPort by hand, and they drift apart. I want one shared harness that every driver's test uses, so each test only states what is particular to its receiver. The tests must check exactly what they check today.

The EK890 test defines a Radio that derives from PortSession. It keeps its own TKivoEK890 pointer as `object` and takes the device path in every open call. Open passes defaultTable().SerialSettings.lineSettings() itself and checks errorString(). Close forwards a `connected` flag to PortSession::close. The host is reached through a pointer, `*radio.host`. The Studio1 test has almost the same struct. The RX320 and R8AB tests go further and hold a ComPtr<FakeHost>, a SerialPort and a received-bytes lambda that feeds ReceiveBytes, all written out by hand. So the same window logic lives in several places, each with small differences in how it opens, reports failures and closes.

I want a shared, driver-typed harness, PortRadio<Driver>. It takes the device at construction, owns the driver object, the host and the session, and puts the port handling behind a `link` member. The Radio here shrinks to a thin subclass. Its constructor passes the device on and sets link.answersFirstContact to false. That matters because these EK890 tests answer the first contact themselves. The garbage test issues Command(0, 1, 1) only once it has connected, and the silent test expects nothing to be written but "\nF?\r". If the harness answered for them, the writes and the call order would change. Open becomes open(instance). It still asserts that the session's decoded table carries the default SerialSettings. It now checks link.port().isOpen() and prints link.failure() on failure, which replaces the errorString check. Close calls link.close(!connected). The shared close takes the flag with the opposite sense, so I negate it here rather than change what the callers mean. The host becomes a plain member, so the tests use `radio.host.` and `FakeHost& h = radio.host;`.

Two pieces of logic were inline in the tests, and I move them into the link so every driver gets the same behaviour. The first is the save check. Today the test takes controlTablePath(), removes that file, closes as connected, and loads it with loadControlTableFile. Removing the file first is the point: a stale table from an earlier run must not pass for a fresh save. closeAndReadSavedTable(path) has to keep that removal before closing and return the loaded table, or nothing if the file is missing. The test then checks Frequency 7100000, AGC 2 and passband 150 as before. The userSettingsPath is still taken separately, since the test checks the .usr file after the close.

The second is garbage survival. Today the test waits up to 6000 ms for either the connect-failure notification (0, 9, 0) or first contact (0, 0, 1). If it connected, it sends Command(0, 1, 1) and pauses a second so polling chews on garbage. outlastGarbage must do the same wait and the same one-second pause. It takes the on-connect action as a callback, which here holds the EXPECT on Command, and returns whether it connected, so the close gets the right flag. Either outcome is acceptable, because the garbage depends on the seed.

The silent test keeps its 6000 ms wait for (0, 9, 0), its check that (0, 0, 1) never came, the written bytes, and close(false). usedBefore still writes a 24-byte .usr through `object`, which the shared base now provides. The Studio1, RX320 and R8AB tests move to the same base alongside this one. RX320 sets its own onNotify to answer the first contact, which is probably why the harness has a switch for it rather than always answering.

What the tests must keep pinning down: the port opens with the table's line settings; the first-use path sees GetState=S_OK exactly twice; the saved table reflects the tuned values after a fresh write; a silent receiver yields only the connect failure; and garbage never crashes or hangs the close.